Row-level security for a client's reads on PostgreSQL picks the deployment from a session setting under one shared tenant role. The deployment should instead follow from the login, so that no query text can change it, and refusals should come back as 403s.

Today PgBackend keeps only m_url. Each worker's PgConnection connects with that URL as the owner. Restricted reads switch to the shared waylink_tenant role, which the owner is granted, and pick rows by waylink.sysid. The deployment therefore comes from a setting that the session itself holds. I want each deployment to have its own login role, made by the server, with no memberships and only read rights on the business tables. Policies then resolve the deployment from session_user through a security-definer lookup in a new sys_tenant table. A non-superuser cannot change session_user, so a client query cannot move into another deployment. Keeping the shared role with a setting is the option the current code suggests, and I reject it because the setting stays under the session's control.

Each role's password should be learned once per process and shared by all worker connections. So PgBackend gets a shared_ptr to a mutex-guarded cache keyed by sysid. The header only forward-declares that struct, and it is defined in the source file outside the anonymous namespace. The connection code has to open as either the owner or a tenant login, using the URL as expanded conninfo. A reconnect must keep the old connection if the new login fails. Errors with SQLSTATE 42501 or 25006 should map to AccessDenied. The schema no longer creates waylink_tenant, and the policies probably need a look so they use the new lookup. Tests should check that a restricted connection sees only its own deployment's rows, gets 403 on a write, and cannot read sys_tenant.